When PellionPx starts after a crash, the message saying where the bug report was saved opens right away as a modal box. That happens before the program handles the end signals and before remote control is running. While the box is open, SIGTERM, SIGHUP or SIGINT cannot end the program in the orderly way, and the remote program cannot reach it. The startup notice should appear only once the program is already serving those signals and remote control. If the note or report cannot be written, it should still only be logged.

At the moment StartFatalSignalNote shows the "ended on a fatal error the last time it ran" message itself, through the prompts. Its test checks FPrompts.MessageTexts() for exactly that text. In the app constructor, the services are created and StartFatalSignalNote probably runs close to that point, but InstallEndSignalHandling is only called near the end of the constructor, after the notifier timer starts. The fluidics start error is shown with ShowError at an even earlier point. Any box shown that early runs its nested loop before end signals and remote control are set up, so a signal that arrives while the box is open is not handled the orderly way.

I want StartFatalSignalNote to stop showing anything. It should return the text to tell, or an empty string when there is nothing new or when writing the note or report failed and was only logged. The constructor collects that text together with the fluidics error into a list. It installs end signal handling right after creating the services, and shows the collected boxes only after "PellionPx started" is logged. Those boxes' nested loops then serve the remote program and the signals. I prefer this to showing the boxes from a timer or keeping a dialog-closing poll, because the caller decides when to show the text and the function stays simple. That also lets me drop the old end-dialog constants and the QDialog include.

The tests should check three things. A start after a crash returns exactly the message with the archive path and opens no prompts. A second start returns an empty string. When no folder can be made for the report, nothing is thrown, the call returns an empty string, and the note is kept for the next start. The end-signal tests should also cover ending the program while such a box is open.